Reading a web content record today means declaring a record and an optional failure slot, then calling a function that fills them in. When the bytes fit neither form, the caller's record is left as it was. Reading should instead return the record and the failure together. Unreadable bytes should always give an empty record, so callers never depend on what they passed in and need no boilerplate.

Right now UnpackWebContentRecord takes an output reference and a ReadFailure pointer that defaults to null. It writes the failure only when the pointer is given. In the neither-form case it returns with kBadMagic and never touches the record, so the caller sees whatever it put there. Some call sites build a throwaway record and failure just to get one of them back. The editor's CheckBytes and the damaged-values family lambda both do this. ReadExtendedAttributes is moving to return a ReadResult, so the web content reader should follow it and return ReadResult<WebContentRecord>. That keeps the damage report and the partly read value together, and it is better than keeping the out-parameter with a separate status return.

With a value-initialised result, neither-form bytes give empty texts, mode 0 and kBadMagic. The older form needs a final return, and the current form returns the reader's failure. Callers to update are the editor's ShowBytes and CheckBytes, the damaged-values lambda and the benchmark. The benchmark can now skip when the value does not read whole. Tests should check that neither-form bytes give an empty record with mode 0 and kBadMagic. They should also check that plain text and empty bytes read ok, and that a packed record round-trips ok.